The outline grid gives no quick way to see how large each row is compared with its parent. A user has to read the raw numbers and work the ratios out in their head. Stored cell colours are also drawn exactly as stored, so in a dark theme they can clash with the background or become hard to read. I want the screen to show each row's share of its parent as a percentage with a bar, and to let colours adapt to what they are drawn over. Printouts and reports must keep the grid's own columns and stored colours unchanged.

At the moment the view shows only what the grid holds. `shownText` passes the model's display text through `ControlPictures`, `syncColumns` takes header labels straight from row 0, and the painter turns a stored colour into a `QColor` with `StoredColor::toQColor` against the palette, with no knowledge of the surface underneath. One way to add a share column would be to write percentages into the grid's cells, but then printouts and reports would pick them up. So the view fills the column itself, for the screen only. It takes a column index, a label and a callback that returns a fraction per row. Setting the column to -1 turns the feature off, and `shareColumn()` reports -1 whenever no source is set.

`shareOf` returns -1 for fixed rows, for rows out of range and for non-finite values, and it caps the share at 1. The label is used only while the grid's own header cell is empty. Because of that, `headerText` has to feed both `syncColumns` and the accessible header text, and accessible cells in the share column should return the shown percentage. For colours, an optional source receives the stored value and the colour it is drawn over. If the source returns an invalid colour, the stored one is used. Paper bypasses the source entirely. Tests should pin down that printing keeps share cells empty and colours as stored, that out-of-range shares are clamped or rejected, that the header falls back to the label, and that an invalid colour from the source leaves the stored one in place.